The include paths in this dialog source still point at the old header layout: the number-formatting header under its unclear "DuZezOride" name, and widget and menu headers under "shell/". The headers now live elsewhere. Update the includes so the file builds against the reorganised tree.

Right now this file includes "foundation/DuZezOrideFormat.h" for number formatting. It also pulls FillDlg, MeshEditSelector, QtMenus and VkGroupBox from "shell/". The reorganisation sorts these by role. The formatting header becomes "foundation/NumberText.h". The reusable widgets, meaning FillDlg, MeshEditSelector and VkGroupBox, move to "controls/". QtMenus goes with the other Qt platform glue under "platform/qt/". Many other sources in the tree need the same rename, so the job is mainly to make each file match the new paths.

I'm only fixing paths here, not adding aliases or forwarding headers. Stubs at the old locations would keep the confusing name alive and hide files that were never updated. The other includes, such as "entities/ui/FrameParts.h", the naval dialogs and "platform/Clipboard.h", stay as they are. I'll leave the include order alone apart from the swapped paths. I still need to check that the symbols this file uses keep their names after the header rename. No behaviour changes, so a clean build of this unit is the test.